The DICOMDIR copy code keeps its own structure for naming a selected tree item (level plus patient, study, series and image indices). This duplicates the item description the DICOMDIR dialogs already use, and callers must copy it field by field. One shared description of a selected item is wanted, so the copy routine accepts a dialog's selection directly.

Today the copy header declares MCCopySelection with level, patient, study, series and image fields. The open dialog's OnCopyToFolder rebuilds that struct from its selected item field by field before calling CopySelectionToFolder. Both carry the same meaning: level 0 is the root, 1 a patient, 2 a study, 3 a series, 4 an image, and the indices below the item's level are ignored. The dialogs' item type lives in shell/MCDicomDirNodes.h, the same header the view dialog now uses to build its tree. So I make MCCopySelection an alias for MCDicomDirItem. That keeps the old name working for existing callers, and a selected item can be passed as is. I choose an alias over a conversion function because the fields are identical and a second type adds nothing.

This header now includes shell/MCDicomDirNodes.h. I still need to check that it does not include the copy header back, which would make a cycle. The field order and defaults of MCDicomDirItem probably match the old struct, but I need to confirm that anything still built with brace initialisation keeps meaning the same thing. A test should copy a selection at each level and check that the right files are chosen.